A quick click or key tap that starts and ends between two frames is lost. GetAsyncKeyState only reports whether a key is down at the moment of the read. So a press and release inside one frame never reaches the game, and on a fast machine or a slow frame the player's input just vanishes. It should behave as on Windows: the low bit says the key was pressed since the last read. I also want it checked on the real SDL/X path that the cursor position follows the pointer however it moves, whether by the device, by a warp, into the window or out of it.

Today GetAsyncKeyState returns 0x8000 when the manager's keys_ entry is set and 0 otherwise. The host polls once a frame and keeps its own button_down_ and keys_down_ flags to find edges. Any down and up that both land between two polls leave keys_ exactly as they were, so the host sees nothing. The real call has a second piece of state, the "pressed since last read" bit, and that is what the game needs. I will keep that bit in the manager beside keys_, in a pressed_ array. A single set_key sets it only on an up-to-down transition. mouse_input and key_input both go through set_key instead of writing keys_ directly. A read_async_key returns both bits and clears pressed_. reset() has to clear pressed_ too. The host's feed code probably moves into a separate player-input piece that relies on these semantics.

Reading now has a side effect, so internal callers must stop going through GetAsyncKeyState. TranslateMessage checked shift that way and would eat the shift bit the game wants, so it switches to key_down. In the same pass I will make a mouse message's MSG pt the screen point the message itself reports, built from the window's client_rect plus the client coordinates, instead of whatever cursor_pos() says when the message is posted.

The edge cases belong in the parameterised message tests, run for a plain key, shift and the left button. An untouched key reads 0. A tap between reads gives 1 and then 0. A held key gives 0x8001 and then 0x8000. Release and press again sets the bit again. Two taps give one bit. A second down with no up in between is not a press. Reading another key or running the pump leaves the bit in place.

Those tests use simulated input. I also want the real backend covered in the SDL tests, with an X input helper that injects device events. A new window is mapped a little after creation, so I will wait for the first WM_MOUSEMOVE, polling in 20 ms rounds up to 50 times, before I trust anything. With no window manager, keys go to the window under the pointer, so the pointer has to be inside first. Before the click-and-tap check I read VK_LBUTTON and VK_RETURN once to clear stale bits. After a click and a Return tap and a settle, each reads 0x0001 and then 0.

The cursor test steps through a table of moves: a device move to an absolute point, a warp inside the window, a relative device step that must add to the previous position, a warp well outside the window and a warp back. After each one, GetCursorPos must give the expected screen point. The outside case is the one I am least sure of. I still need to check how the backend tracks the pointer once SDL stops delivering motion to the window, and whether a warp, which produces no device event, gets picked up at all.